`tidewave play` needs the whole piece decoded into memory before the window opens. Long tracks take a while to start and hold all their samples in memory. If the sound ends early or is damaged, playback has no way to report it. Play should start promptly and decode as it goes, like render. It should analyse frames the same way render does, and tell the user when the sound was cut short or corrupt.

Right now PlayOptions carries a `const Sound*` that is fully decoded up front. Playback indexes `sound_.left[at]` and `sound_.right[at]` directly. Play.cpp has its own window, fade and filter-set code, separate from what Render uses. Render is moving to a SoundOpener that hands back a streaming SoundSource, with a FrameEngine doing the per-frame work. Play should use the same pieces. It would drive the engine from PlayClock instead of a frame counter, and Playback would read chunks from a SoundStream. I'd take SoundOpener from Render.h rather than define a second opener type, so one callback shape opens music for both commands. PlayOptions.sound becomes that opener, unused when capturing. With frameClock the frames should match render's, so the header comment says that instead of a per-field note.

Streaming brings a new failure case: the decoder can stop or hit a damaged frame partway through. Failing to open no longer covers that, so PlayResult gains a `problem` string to report it at the end. In Playback, a seek made while the thread waits on the decoder makes the chunk stale, and `read` returning false then has to skip the write. Tests should check that frameClock play matches render frame for frame. They should also check that a truncated file still plays and sets `problem`, and that seeking mid-read never writes stale audio.